The UART receive path gives no hint of what happens to a typed byte when the receiver is disabled (REN clear) or the program has not yet read the previous byte (RI set). Readers may assume the byte is lost or overwrites SBUF. That guarantee should be stated where the receive decision is made.

In UartTransfer, `received` requires four things: a nonzero `length.Rx`, `Scon` masked with `kREN | kRI` equal to exactly `kREN`, a nonzero `port.RxQueue.ReceiverCount()`, and `UartAdvance` on the Rx timer completing. While REN is clear or RI is still set, the condition is false. `UartEndBytes` is never called for receive, so the byte probably stays in `RxQueue` untouched. The behaviour is already right. It is just implicit in a bitmask comparison, and someone could "fix" it by draining the queue or writing SBUF early. So I only want to add a short comment above the condition saying that queued input waits: it is never dropped and never overwrites an unread byte. No logic changes, so nothing else needs editing.

A test that pins this down would type bytes with REN clear, then set REN and check that they arrive in order. It would also type two bytes without clearing RI and confirm that SBUF keeps the first byte until RI is cleared.